The bank file does not always hold what the user reviewed. The employee pass uses the run's prepared lines only when a plan happens to be attached to the context. Otherwise it walks the employee table through a filter and works the lines out again, so the file can differ from the register and the check the user just approved. The bank file for any job (register, opening, reissue) should be made from that run's plan alone. It should contain the plan's lines in the plan's order, skip the employees the user left out, and compute nothing again.

Today `MakeBankFile(ctx, job, options)` leaves the employee pass to the public `MakeManFile`. That pass takes SPIS.DBF's cursor, resets its filter through a small RAII guard, and reads `BankSettings`. If `ctx.plan` is set, it writes the plan's lines. If not, it walks the table and builds each line itself, sizing its progress from `recCount()`. So there are two sources of truth, and an optional pointer on the context decides which one wins. A caller that forgets to set it silently gets recomputed values.

I'll make the plan a required parameter: `MakeBankFile(ctx, job, const RunPlan& plan, options)`, with `RunPlan` forward-declared in the header. Keeping `ctx.plan` and merely dropping the fallback would still leave the dependency hidden, and a null plan would need its own failure path. With the parameter, the compiler forces every caller to hand over the plan the check produced. The employee pass becomes file-local. It appends `e.line` for each planned employee that is not `excluded` and whose line is not empty. It counts every employee for the progress, including those left out, and sizes the progress by the plan. It no longer touches the table's filter or settings, so `BankLines.h` and `EmployeePay.h` drop out of the includes. Whoever sets a filter before the run probably has to clear it themselves, and that needs a look. Since the `kopecksText` helper goes away, I'll also write the repeat question's sums with `text::formatKopecks` instead of multiplying by 100 for `formatMoney`.

All callers of `MakeBankFile` and `MakeManFile` need updating. The test install should build its plan the way the program does, through `check::PaymentCheck`, and expose `makeBankFile`, `plan`, and a per-employee `lineOf`. Tests should pin down three things: the file's lines equal the plan's lines in plan order, excluded employees and empty lines are absent, and the run's values come from the same plan.